Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions are broken where the formatter would not break them. In this file that covers a streamed failure message, a headers initializer, a loop with its assertion on one line, and two long TLS error assertions. Every format check or formatter run over the tests therefore shows noise unrelated to the real change. I want these test files to match what the formatter produces, with no change to what any test checks, so later reviews show only real edits.

The trouble with the tests in this file is only their layout. In GoOnlyTowardsTheOrigin, the EXPECT_EQ on may_send_credentials streams a diagnostic of origin and hop host and port. Its continuation is aligned far to the right under the stream operator, a break the formatter would not make. In AreDroppedOnARedirectToAnotherPort, the config.headers initializer with Cookie, Authorization, Proxy-Authorization and x-other sits on one overlong line. In the TLS tests, a for loop carries its whole EXPECT_EQ on one line. The wrong_name hostname-mismatch assertion and the silent_handshake timeout assertion also go past the limit.

The cause is that these lines were written or edited without running the formatter. The other test files changing alongside show the same drift in both directions. There, long co_spawn calls get split into one argument per line, and an offer signature that was wrapped gets joined back into one line because it now fits. So this is not one-off wrapping in one file. It is bringing the test sources in line with the configured style, which is probably a 120-column limit. I infer that from the ip_only assertion, which is the same shape as the wrong_name one but a little shorter and stays on one line.

I will let the formatter do the work rather than wrap by hand. Hand wrapping would likely pick break points the tool then rewrites, and the noise would come straight back on the next run. That is why the streamed message moves to its own indented continuation line under EXPECT_EQ. It is also why the headers initializer breaks right after the opening brace, and why the silent_handshake assertion opens its parenthesis and puts the tls_fetch call on the next line. None of these is a shape I would choose by hand, but each is what the style produces.

The main edge case is keeping behavior exactly as it is. Every change here only moves whitespace between tokens. The string literals stay byte-for-byte the same, including "tls: invalid peer certificate: hostname mismatch" and "timed out waiting for TLS handshake". So do the header values, the port arithmetic, and the 300ms and 2000ms timing bounds. The for loop keeps its single statement, now on the next line without braces, so it still runs three fetches on one ConnectionSlot. No literal should be split or joined in a way that changes its value. I also need to check that the other test files get the same treatment in the same pass, or the check will keep failing on them.

No new test is needed, because nothing about behavior changes. What has to hold is that the existing suite passes exactly as before. For the credentials, TLS, bridge and queue tests, the counts of accepted connections, the status codes and the error texts must not move. Running the formatter again over these files should leave them unchanged.